The helpers that sort a folder's child keys and turn them into a new child order sit as static members of TTreeCommands. As a result, the headless scan report and the tree sweep must include and name the tree-commands class only to reach that plain, node-free sorting step. I want that step to stand on its own so that those callers no longer depend on the command class. Sorting behaviour must stay exactly as it is.

Today TTreeCommands declares the TKeyed pair and two static functions, SortKeyed and TakeOrder. SortKeyed stable-sorts the keys with TValueDisplay::CompareKeys under a sort type and show type. It touches no node, which is why the tree sweep can run it on a pool thread. TakeOrder collects the nodes from the sorted keys and records an order only when it differs from Node->Children(). None of this needs a TTreeCommands instance. Even so, the headless report and TTreeSweep call it through that class, and the sweep's header includes TreeCommands.h just to name TKeyed for FKeys and TPoolSort::Keys.

I'll move the type and both functions into a small standalone unit, TNodeOrder, with Sort and Take, and keep their bodies unchanged. A free-function namespace would also work. A class with static members keeps the call sites looking like they do now and gives the nested TKeyed a natural home. TTreeCommands keeps Sorting and Keyed, because those need FDisplay and FSortType. Keyed now returns TNodeOrder::TKeyed, and OrderChildren composes the four steps as before. The header comment shrinks to point at TNodeOrder.

The other changes are mostly headers. The sweep header includes NodeOrder.h and forward-declares TTreeCommands instead of including its header. The sweep source probably still needs TreeCommands.h for FCommands.FSortType, so I should check that it includes it. The headless scan swaps its include. A test should pin down that sorting stays stable, so equal keys keep their child order, and that Take emits nothing when the order is unchanged.